The parameter-window tests can't change anything while a confirmation or warning box is up. So they can't check how the window copes when, for example, a reply lands or the boxes change before the user answers. Tests that fill every parameter box, or check that all boxes show one colour, each repeat the same loops. The shared test helper header is also split into two halves, each with its own includes and namespace block, and its frame-building code repeats the byte and CRC handling. I want these scenarios easy to write and the helpers short and consistent.

The header has two parts. The first builds raw frames: `ParamReply` appends slave, function, address and count byte by byte, then the data, then appends the CRC by hand. `FakeParamMemory::answer` repeats the same CRC tail for its echo, and `bytes` sits further down after `slotBytes`. After that, the namespace closes, a second include block opens, and `ParamWorld` is defined with `ScriptedMessages`, a constructor, and an explicit destructor that resets the window. Nothing in the scripted box lets a test run code at the moment a box is asked. That is the gap blocking the new tests.

To close it, I'll derive a small type from `ScriptedMessages` with a `std::function<void()> beforeAnswer`. Its `ask` override calls the hook if set, then defers to the base class, so recorded answers and the script work as before. This keeps the scripted behaviour in one place rather than adding hook plumbing to `ScriptedMessages`, which other tests probably share. The override depends on `ScriptedMessages::ask` being virtual with exactly that signature (parent, icon, title, text, buttons), so I need to confirm that in its header. `ParamWorld::messages` then becomes this hooked type. The window only needs it as `ScriptedMessages`, or whatever interface that implements.

While I'm here, I'll merge the two halves into one include list and one namespace, and move `bytes` to the top. Next to it goes a `withCrc` helper that appends the low then high CRC byte. `ParamReply` then builds the frame in one expression and copies `rx.count` bytes with `std::copy`. `answer` ends with a single `withCrc` call. In `answer`, `data` now starts as `request.mid(5, n)`. The read branch replaces it with a `mid(address, n)` slice of the memory. Like the old loop, that slice stops at the end of the 147 bytes and returns nothing when the address is past the end. For a read request, the initial `mid(5, n)` picks up CRC bytes, but the read branch always overwrites it, so that doesn't matter. `slotBytes` becomes one constructor call, with length `qBound(0, slot.last + 1, Capacity)`. That matches the old loop, including an empty result when `last` is -1.

`ParamWorld` loses its constructor and destructor. The window becomes a default member initializer, which is fine because `owner`, `status`, `queue` and `messages` are declared before it. Members are destroyed in reverse order, so the window still goes first, as the explicit `reset` ensured. The one behavioural difference is that the status label no longer gets the object name `lbl_sys_mes`. I need to check that no test or window code looks it up by that name; tests can probably use `status` directly.

I'll also add `setAllBoxes`, which writes one text into every box up to `ParamTable::Count`, and `allColoured`, which compares `baseOf` for each box. Both go through the existing `box(i)` accessor.

The tests this enables should cover a few cases. In one, the user confirms a read or write while `beforeAnswer` delivers a reply or edits the boxes, and the test asserts which boxes end up coloured or filled and which requests are queued. `ParamReply` with `cutAfter` should still show that a reader never takes the 0xEE filler. The existing tests should pass unchanged after this tidy-up, which confirms the frames are byte-identical.